When the device sends two answers back to back, the form's step that waits for the first answer should run as soon as that answer's delivery returns, before the second answer is delivered. Today the step is queued behind whatever arrived meanwhile, so the second answer can reach the wrong step.

Right now TForm1::QueueResponseTick uses Services.Loop.Post to fire Timer1. On the Qt platform a posted call goes to the end of the GUI thread's queue, so a report a worker posted during the delivery runs first. I want an event-loop operation, PostNext, whose call runs right after the current delivery returns and ahead of anything queued. QtPlatform::Deliver is already the single entry point for every call on the GUI thread, so it can keep a local deque and run it, oldest first, after the call. Each run is guarded in the same way, and each may queue further calls. A modal box nests deliveries, so I keep a stack of pointers, next_, and PostNext appends to the innermost one.

Off the GUI thread, or outside any delivery, PostNext falls back to Post. VirtualLoop and CountingLoop need the same override. A test should pin the order: A, then B1 and the nested B2, then D, and only then the worker's call and C.